Several whole-program X tests each repeat the same five-line check that Kovalu's first window appeared and still answers the keyboard after a start that printed refusals. The copies can drift apart. The check should live in one shared place that every such test uses, so it stays identical everywhere.

Today the named-files test (the FIFO one) and the language-files test both check the same thing inline. They assert that the window string is not empty, send Escape with xdotool, expect the "Quit: Quit Kovalu?" line within 120, and expect the process to still be running. Each carries the same failure messages. I want one helper beside kovalu_with_boxes_on_screen in the top-windows support header, since that is where the window string comes from. That header then needs gtest included.

The helper uses ASSERT_FALSE, and a fatal failure inside a void helper only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on reading the log of a window that never showed. I'll note this in the helper's comment. The EXPECTs stay non-fatal, as they are now, so the log checks that follow still run. The tests' own assertions then pin down that nothing else changes.